The return file reader accepts entries that the program itself would never allow. A date field takes any calendar date: a birth date in 2099, a move-out date in 2019 for a 2018 return, or a date before 1900. An amount field that takes only 0 or more accepts a negative value. The reader should reject these with a located problem that names the form, copy and field and gives the reason. Calculated results that the calculation stored must still read back, however large. A field the user has overridden is an entry and keeps the amount limit.

Today `Reader::parseValue` handles text in one inline block. It turns an empty text into null and checks the length in UTF-8 bytes. For a date field it calls `Utils::convertDateStr` and reports "is not a calendar date written MM/DD/YYYY, MM-DD-YYYY or YYYY-MM-DD" when that fails. Nothing checks the field's domain. A well-formed date is accepted whatever its year, and I need to confirm how far the numeric path checks sign, since its code is elided here. The field descriptors already carry `getDomain()`, with values like `FieldDomain::NotNegative` and `FieldDomain::Any`. The reader never consults them, which is why file contents can leave the range the entry screens enforce.

There is one subtlety. A field the calculation fills gets its value from the calculation, and those results have no limit of their own. The new host test makes this concrete: it feeds every amount entry at `kAmountLimitDollars`, and the totals must be able to pass that limit and still be saved and read back. So I can't apply domains and limits to every value in the file. I'll compute a flag in `readField`: a value is a user entry when the field is not calculated, or when the file marks it `OVERRIDDEN`. I'll pass that flag into `parseValue` and onward. When the flag is false, the domain check falls back to `FieldDomain::Any`.

I'll split the text branch out into a `parseText`, and the numeric tail into a `parseNumber`. Each domain check then gets its own place instead of growing one long function. For dates, a `dateProblem` helper taking the text and the effective domain returns an empty string or a reason. That keeps the existing calendar-format message unchanged and adds domain-specific ones: "is before 1900", "is not in 2018", "is after the tax year 2018". For amounts, a field in the 0-or-more domain should reject a negative entry with "is below 0 (the field takes 0 or more)".

The edge cases are the domain endpoints, and those must round-trip. I'll check 01/01/1900 for a birth date on GA69, and 12/31/2018 for the federal taxpayer birth date. A 2018-only field must accept both 2018-01-01 and 12-31-2018, which also exercises the alternative separators. An amount of exactly 0 must be accepted in a NotNegative field. The other side of each boundary should be rejected: 12/31/1899, 01/01/2019, 01/01/2099 and -0.01. An overridden value on ST2 field 27 at 10000000000001 must still hit "beyond the limit", because the override makes it an entry.

In the write/read round-trip test I'll store a non-overridden calculated value of -1e20/3 on ST2 field 27. That pins down that results far past the entry limit are written and read back identically. Another test file also tests saturating sums and `negateSaturated`. Those guard the calculation side against such huge values, and they belong to the same change set rather than to this file.

For the bad-value cases I'll follow the existing table shape. Each case has a name, the federal and Georgia bodies through `wrap`, and the expected fragments. The fragments are the file line ("bad.xml:5:" for a federal form, "bad.xml:7:" for Georgia), the field name such as `kGA69_MovedOut` or `kF1_TPBirth`, and the reason text. For the W-2 case I'll include the full scope "form F52 copy 1 field kF52_StateTax2", so the message is checked to name the copy as well.